Reading a large Touchstone file walks the whole text several times: once to check it is UTF-8, then again for carriage returns, comments and line splitting. At hundreds of megabytes that is slow. The reader should take the text in a single cache-friendly pass. The results must not change. Line numbers in errors, comment stripping, lone carriage returns that end a line, and a UTF-8 fault anywhere in a file taking precedence over any parse error must all behave as before. We also need a test that proves none of this depends on how a long text is divided internally.

Today `read_into` runs `text::valid_utf8` over the whole file and only then calls `parse`. After that the parser scans the text again for carriage returns, comments and line ends. I am moving this into one splitter that walks the text in blocks of about 64 KiB, each ending just after a line feed. Each block is checked for UTF-8 (only when `check_utf8` is set), scanned for '\r', searched for the next '!', and split into trimmed `Line`s while it is still in cache. A line feed never appears inside a multi-byte UTF-8 sequence, so checking block by block accepts exactly the texts that a whole-text check accepts. `parse` gets the extra flag, `parse_named` passes false, and `read_into` passes true.

The risk is at block boundaries. The line counter has to carry across blocks. The cached '!' position has to be searched again once the lines move past it, so a comment in one block cannot cut a line in the next. Stopping at a carriage return must still give the same result as a line feed, probably by falling back to the existing path. And a UTF-8 fault late in the file must still come out as the Io error even when a bad number sits on line 3. Otherwise we would report the parse error first, because the splitter stops at the first bad block.

The test therefore needs text much longer than one block. I plan 40000 data lines of about 600 kB, with a comment line every 1000 data lines and a trailing comment every 97. A lone CR can be placed near the start or near the end. A non-number "x" goes at chosen lines, including ones well past the first block and the next-to-last data line. With the comment lines counted, data line k is file line k + 1 + k / 1000. The error text must name exactly that line, with and without the late CR.

For the file path I write to `::testing::TempDir()` with the pid in the name and unlink it afterwards. The text gets a Latin-1 "caf\xE9" tail after a bad line 3, and the test expects "stream did not contain valid UTF-8" for each CR position. The same tail written as valid UTF-8, with no bad line, must parse to the same frequencies as the plain text. Separately, the huge-page advice in `reserve` goes away along with the `whole_file` include, and that still needs a look for any effect on callers.